Two test suites drive the veltranectl command-line tool in almost the same way, and each has its own copy of the harness. Both copies give the tool a private home with its own config and data folders, feed it no terminal on standard input, wait up to 60 seconds, and collect the exit status and both output streams. The copies have already started to differ. One returns parsed JSON as a document, the other as an object, and one passes a bus address through every call. Both suites should share a single harness so that a fix to how the tool is run reaches every test that runs it.

In this file, VeltranectlTest defines its own Outcome struct, with status, out and err, plus lines(), errors() and a json() that returns a QJsonDocument. It also owns a QTemporaryDir home. Its start() sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that home, points standard input at the null device and launches a program that defaults to VELTRANECTL. The fixture also has finished(), run() and runTogether(). ThrottleCommandsTest in the other suite repeats nearly all of this. It adds DBUS_SYSTEM_BUS_ADDRESS by passing a busAddress argument through start() and run(), and its json() returns an object.

I am moving the shared parts into one base fixture that both test classes derive from. That covers Outcome, start, finished, run, runTogether and the home directory. Rather than pass a bus address down each call as the throttle copy does, I want the process environment kept as a protected member that a subclass can extend. ThrottleCommandsTest can then add the helper's bus address in its constructor. For the tests that need a different bus, it gets a small runOnBus that swaps the address in, runs the tool and restores the earlier environment. I keep json() returning the document, because the profile tests use it that way, and the throttle status test calls .object() on the result.

Some things in this file still lean on the base. runOnTerminal calls start() with a different program and then finished(), so start must keep its program parameter and finished must stay reachable from derived classes. show() and the application-store helpers probably resolve their paths through home, so home has to stay protected and be created before the environment is built from it. The QProcess, list and vector includes here may no longer all be needed; I will check them.

No behaviour of veltranectl changes, so I am adding no new test. The check is that both suites still pass as they are. That means the same status and JSON assertions, the concurrent runs through runTogether, the terminal run, and the failure cases that run against an empty private bus.